The JSON decoder always validates the decoded tree against the given definition, and there is no way to opt out. An HTTP client reading a server's answers needs to skip that step. It hands the tree to a stub converter that checks what it needs, so strict validation is wasted work. It can also wrongly refuse answers the stub could handle or report through its own path. Validation must stay on by default for everyone else.

Right now Decode parses the text into builder.root(). When a definition is non-null, it runs Data::Validate on the tree and returns false with messages if that fails. The new HTTP client provider decodes answers with the operation's definitions but should not validate them. Whatever the stub cannot convert should take the stub's own error path, not become a decode refusal. Passing a null definition isn't a substitute: the definition still shapes how the tree is built, so it has to be kept.

I'll add a DecodeOptions struct next to EncodeOptions, with a validate flag that defaults to true. Decode gets a trailing parameter defaulted to {}, so existing callers keep the current behaviour. Only the Validate call is gated. The size check and parse errors stay as they are. Tests should pin down three things. With validate off, a tree that fails validation is still returned and produces no validation messages. With the default options, it is still refused. With a null definition, behaviour doesn't change whatever the flag says.